Every item store made from the built-in template starts with the same salt bytes. Two such stores therefore begin alike, and a store copied over another cannot be told from the one it replaced. Stores need a salt of their own at creation, and stores made by older builds need to get one on open. Callers also cannot learn the counter value of a row they just inserted. Tests have no way to simulate another program writing between two statements.

Today the database class can only make a store by copying an existing file with CopyDatabase. A store built from the template image keeps the template's leading bytes, and those include the salt. So every store built from one template, including every store an older build made, begins with the same salt. Execute records only the affected row count, so after an INSERT the caller has no way to get the new ID. I will add two statics, CreateFromImage and GiveOwnSalt. CreateFromImage writes the image as a new store with a fresh salt and puts it in place the way CopyDatabase does. GiveOwnSalt checks a store against a given shared prefix. When they match, it replaces the file with a copy under the store's lock, which gives a new inode, and returns TRUE. It throws 3045 when another program holds the store. Both pass through the same path mapping and PWD connect value as the existing copy calls.

For the inserted ID, I read the engine's last ID before and after the statement. The counter never hands out a number twice, so a changed value together with exactly one affected row means this insert produced it. Otherwise the result is 0, which covers updates and multi-row inserts. The header needs <span> and <functional> for the new signatures.

TEST_AfterExecute stores a callback that runs after each successful Execute. A thread_local guard keeps the callback's own statements from triggering it again, and passing an empty function ends it. Tests should pin down several cases. Two stores created from one image differ in their first bytes. GiveOwnSalt returns TRUE once and then FALSE on the same store. It throws 3045 while the store is held. GetInsertedId returns 0 for non-inserts. The hook is not re-entered.